The whole-frame tests for the alpha and YCoCg textures check the same facts twice. Which channel each RGTC1 texture carries (luma when the source has no alpha, alpha when it does) and the fully opaque alpha from sources without alpha are also covered by the quality-floor tests. Each duplicate is another assertion to keep in line whenever thresholds or decoding conventions move. This file should keep only what it alone checks: the Hap Q Alpha two-texture layout, identical output whatever the number of bands, and the set-up's treatment of the quality. Its header comment should say so.

Right now the file starts with a comment saying it covers which channel each alpha-carrying texture carries, opaque alpha from sources without alpha, the two-texture layout, and band-count independence. The first two are done by the AlphaOnlySource and OpaqueAlpha suites. AlphaOnlySource encodes a 61x45 scene as DXTENC_RGTC1_LUMA with source_without_alpha set, then as DXTENC_RGTC1_ALPHA without it. It compares each decoded result by PSNR against two local helpers, luma_of and broadcast: above 40 for the intended channel, below 20 for the other. OpaqueAlpha runs DXT5 and YCoCg-RGTC1-alpha at fast, normal and slow quality with source_without_alpha and asserts every decoded alpha byte is 255.

The quality-floor tests already check which channel each texture carries, and I need to confirm they do so for both ARGB_8 and ARGB_16_HOST and for both RGTC1 variants before I drop the copy here. I also need to check that the floors cover the opaque-alpha case, the 255 alpha when source_without_alpha is set, for DXT5 and DXTENC_YCOCG_RGTC1_ALPHA. If any combination, such as a quality level or a depth, is missing there, I add it there rather than keep a second copy in this file. Two copies with different thresholds, 40/20 PSNR here against whatever the floors use, will drift, and a change to one will leave a stale or contradictory check in the other.

I could keep AlphaOnlySource and only trim it. But its cross-check, that luma output is far from alpha and alpha output far from luma, is a weaker form of what a per-channel floor asserts anyway. Keeping it means keeping two helper functions that exist only for it. Removing both suites outright is cleaner.

Once those suites go, broadcast, luma_of and the psnr.h include have no users left in this file. I remove them, or the build may warn about unused functions. std::fill_n was only used by the helpers, so nothing else needs it. The tuple include stays only if the band-count or quality tests further down still use std::tuple. I need to check that rather than assume. The OpaqueCase alias goes with OpaqueAlpha. kW and kH (61x45, partial blocks at both edges) stay, since the remaining tests probably use them.

The header comment should describe what the file now covers: the Hap Q Alpha two-texture layout, identical output whatever the number of bands, and the set-up's treatment of the quality. It should also point the reader to the quality floors for channel content, so nobody re-adds these checks thinking they are missing. The "set-up's treatment of the quality" part has to match a test that really exists in the rest of the file. If it doesn't, the comment is wrong.

No new test is needed here. What must stay pinned down, somewhere in the suite, is that RGTC1_LUMA without source alpha decodes to luma, RGTC1_ALPHA decodes to alpha, and DXT5 and YCoCg-with-alpha give alpha 255 at every quality when the source has none. After the removal I run the full texture test set and check that those properties are still asserted by the floor tests for both pixel depths.